Exporting records should be able to take exactly the rows the active list window currently shows, in its on-screen sort order and respecting any filter. Today an export has no way to know what a list displays, so users cannot export just what they see.

The list view keeps its rows in a CListModel whose ids are read in sort order, and a filter narrows that id set. Nothing outside the view can ask for those ids or for the table behind the list. The export dialog should not depend on CMyListView itself, so I give the list a small interface, CRecordIdSource, with shownTable() and shownIds(). The export command can then take the active child's view widget through a dynamic_cast, and a test can supply a plain stub. The table name comes from m_sourceName with its first letter capitalised. I should probably check that every list's source name maps to a real table this way.

The test in the list suite has to pin down both the order and the filtering. I insert firms Zeta, Alpha and Mid. With the list sorted by name, shownIds() should give 2, 3, 1, and shownTable() should be "Firm". After filtering the first column by "Z", only id 1 should remain. The ids are stored as qint32 in the model and widened to qint64 for the interface.